The test that fetches a simulated camera's live image, once with the trailer and once without, expects the reply to be exactly the built-in tiny JPEG. That ties the test to one fixed picture. The camera simulator's image side is being reworked, so the test should check the reply's structure rather than exact bytes: a JPEG, plus the trailer when asked for.

Today LiveImageWithAndWithoutTrailer asserts that the trailer reply is exactly tinyJpeg().size() plus kImageTrailerSize. It finds the end-of-image marker and the trailer flag byte at offsets worked out from tinyJpeg(). It also requires the plain reply to equal tinyJpeg() byte for byte. The simulator's web side now takes its image handling from an image module and can frame bodies in different ways. So the served picture should not have to be that fixed buffer, and the test should not care which JPEG it gets.

I take the JPEG length as the reply size minus kImageTrailerSize, after first asserting that the reply is longer than kImageTrailerSize + 2. That keeps the offset sums from underflowing and makes sure there is room for an FF D8 start. From that length I check the FF D9 end marker just before the trailer and the 0x02 bit at byte jpegSize + 7, as before. For the plain fetch it is enough to check FF D8 at the start and FF D9 at the end.